The drive model is moving into its own namespace. Its routing details (physical drive number, target, SCSI port, bus and target id, Silicon Image type, PnP id) are grouped together on the record. The interface and command codes become real enumerations instead of bare integers. This shared test helper still reads and writes the old names and numbers, so the test suites that build a synthetic SATA drive with it no longer compile. Bring the helper in line with the new model so those tests keep working unchanged.

This header gives tests two things: a lazily built, shared AttributeNameTables, and SataDrive. SataDrive fills a DriveRecord as if a physical-drive route had read it. It sets the id, model, a serial of "SN" plus the drive number, the size and the "Serial ATA" interface. It sets interface type 2, command type 1 with tag "pd1", and target 0xA0. It then runs the SMART data and threshold pages through FillSmartData and FillSmartThreshold and marks both valid. All of this names the model unqualified, with the physical drive id and target as flat fields and the codes as raw integers. That no longer matches the model now that it lives in the disk namespace, routing sits on record.Address, and CommandType and InterfaceType are enums.

The fix keeps the helper's signature and behaviour and only changes the spelling. I qualify the types and the two fill functions with disk::. I write the drive number and target through Address.physicalDriveId and Address.target. I replace 2 and 1 with INTERFACE_TYPE_SATA and CMD_TYPE_PHYSICAL_DRIVE. I could instead wrap the whole header in namespace disk, which some test files now do together with "using enum". But that would also move Names and SataDrive into the namespace and change how callers outside it must name them. Explicit qualification leaves every caller as it is. AttributeSpec, DataPage and ThresholdPage presumably stay where the page builder puts them, which still needs a check.

I am assuming the enumerators carry the values the old literals stood for. The routing should come out as "pd1" and SATA, so a test should confirm that SataDrive yields CMD_TYPE_PHYSICAL_DRIVE, INTERFACE_TYPE_SATA and Address.target 0xA0. It should also confirm the SMART attributes and thresholds still parse, for example by checking the attribute count.